When text is pasted into a QSO entry field rather than typed, it skips the letter rule that turns a to z into capitals. The check done on Enter then sees different text from what typing would have produced. So a pasted call sign, reference or first name can end up lowercase in the field, or be judged against text the operator would never have typed.

Pasted text should be treated exactly like typed text. It should be capitalised the same way, shown that way in the field, and accepted or refused with the same messages.

Today each Enter handler in Saisie_QSO calls Refuse with the field's raw text, either champ_texte->text() or liste->currentText(). Refuse passes that text straight to Sous_Programmes::Refus_Saisie. The capitalising happens only key by key, through Majuscule in the key handlers. Pasted text never goes through those handlers, so the field can hold lowercase letters that typing would have turned into capitals. The check then judges that raw text, and if it passes, the lowercase text stays in the field. Reference_Phare's Ref_A handler also reads main.Ref_A->text() raw. Station::Candidat_Accepte uses toUpper(), which does not match the rule either. It capitalises every letter, so ß becomes SS and ü becomes Ü, while typing only touches a to z.

The fix belongs where the text is read, not at each call site. I will give Sous_Programmes a whole-text form of Majuscule, called Majuscules, plus Texte_Tape, which applies it to a QLineEdit. Texte_Tape writes the result back only when it differs from the current text, and it keeps the cursor where it was, so the operator sees what is being checked. Refuse will then take the QLineEdit* instead of a QString. For a field that follows the letter rule (Sous_Programmes::Suit_Regle_Des_Lettres), it reads through Texte_Tape; otherwise it reads the plain text. The combo boxes pass liste->lineEdit(), so the capitalised text appears in their edit line too. I am deliberately not using QString::toUpper. Its Unicode mapping would let a pasted "grüß" come out unlike the typed one, and it could even change the length that the maximum-length checks count.

On edge cases: non-ASCII letters such as ß, ü or Ł must survive unchanged, so the existing "Caractere non autorise" message still names the right character. Length limits must count the capitalised text, and since the mapping is one character for one character, lengths stay the same. Rewriting the field only when the text changed avoids needless resets and cursor jumps. The header comment for Refuse needs updating, Reference_Phare should call Texte_Tape, and Station should use Majuscules. Separately, I want the key adapter to stop passing Tab, Delete, Escape and Ctrl shortcuts to handlers as characters. Without that, Ctrl+V could arrive as a code of its own. AltGr (Ctrl+Alt on Windows) must still type.

For tests: a complete QSO whose first name is pasted with ß and ü should be stored in capitals, with ß unchanged and ü stored as Ü. Refusal cases entered by pasting, such as an over-long lowercase reference and a call sign ending in ß, should leave the capitalised text in the field and show the same message that typing gives. The QSO_Complet test can type ASCII entries and paste the others, then press Enter in both cases.